The SDL window code carries a test-only helper that reads back the picture the real window presents. It redraws the frame, reads the renderer's pixels, presents again, and scales the result down to 640x480 RGB565. Nothing the game runs needs this. It pulls the test-controls header into game code and keeps a second present path living inside the window code. The test-controls header and library are also dropping their read-back entry. The window file should keep only what the game uses: starting the video, the window, and showing the frame.

At present the SDL video file defines kit::ReadPresentedFrame under namespace kit, and that is why it includes kit/hooks.h. The function checks that the renderer and window exist and gets the output size. It then calls sdl::ShowFrame on BackBuffer() again, because reading the front buffer is unreliable, and reads ARGB8888 pixels back. After that it calls SDL_RenderPresent a second time. Last, it samples the centred, aspect-kept logical 640x480 region into RGB565 with Pack565. Every call from a test therefore presents one extra frame, which could probably also affect anything that counts presents.

The hooks header is being narrowed to the seams the test controls hook into and the state they read. The log sink and the mix tap replace the call log and sound capture that the kit kept itself. ReadPresentedFrame is removed from hooks.h, and the kit_test forwarding wrapper goes with it. In the same spirit, this file should stop defining it. I delete the whole kit-namespace block rather than moving it elsewhere, since no remaining caller is declared anywhere in the new headers. Once the block is gone, hooks.h is not needed here, so I drop that include. I also fix the opening comment, which still says the frame is "read back".

I still need to check whether the std::vector and std::min uses in this file were only for the removed block. Some includes may turn out unused; they are harmless. Any test that used ReadPresentedFrame must now use the back buffer, through kit_test::Pixel or SaveBackBufferPng. I also need to search the project for other callers so the link doesn't break. Tests should pin down that ShowFrame still presents normally.